When the program runs without a window and echoes to a terminal, progress shows up as a stream of separate lines, one every ten percent, interleaved with the log. On a terminal, progress should instead be a single line that updates in place below the echoed log text and disappears before the shell prompt returns.

Today the progress window calls a ProgressEcho hook from its open, move and close paths. The terminal responder uses it to print the message plus a percentage at each tenth, and prints a line per step or activity from operation progress. On a pipe that is fine. On a terminal it floods the scrollback and breaks into the window's own traces. I want the console echo to own one status line that it can take down before writing echo text and put back afterwards. Then the caller only hands over fitted text, and the window no longer needs a hook. That hook and its calls go away.

The echo only ends a line when the next one starts, so the status line usually sits one row below unfinished text. I track echoColumn, counting only the first byte of each UTF-8 character, so erasing can move up and right back to where the echo stopped. When the echo writes the newline it was holding and the status sits below, erasing that row is enough. The caller trims the text to the terminal width minus one column, so the line never wraps, and never cuts through a character's bytes. Empty text removes the line. EndConsole clears it before exit so the prompt starts clean. Pipes keep separate lines, now printed at each quarter of a counted activity.

A test should check three things: echo output before and after a status update keeps the text intact, the status is erased at exit, and a cut never splits multibyte characters.